A failed save of the answer text is reported only by printing to standard error, so it never shows up where the rest of the program's messages go. The failure should be logged through the program's platform log instead. The old file still has to stay intact when the save fails.

Right now SaveAnswerText builds the answer path and hands the text to ReplaceFileAtomically with mode 0644 and exact set to 0. When that fails, it prints the path and strerror of the failure to stderr. Other code is moving to WriteFileAtomically, which takes an AtomicWrite description instead of loose mode and exact arguments, and errors there get reported through the port's log. So this function should follow the same pattern. It also needs a PlatformPort parameter so it can reach PortLog(port). The header only gets a forward declaration of PlatformPort rather than an include. Its comment should now say the reason "has been logged".

In the AtomicWrite I set only Mode = 0644. I leave ExactMode and TempName at their defaults, which probably keeps the old behaviour with exact set to 0. I still need to check that those defaults really are off and null. The message text stays the same, minus the trailing newline, since LogLine probably adds its own; that needs a look. Every caller of SaveAnswerText has to pass the port now. A test should make the save fail and check three things: the function returns 0, the log sink receives the path and the reason, and the existing file is unchanged.